The required-literal clue taken from a pattern can be wrong when a "{" does not start real repetition bounds, such as "ab{1x|cd}". The scan jumps to the next "}" and misses a "|" in between, so the clue can name text a match does not need. Such braces should give no clue, and valid bounds should keep working.

Today `required_literal`, on meeting "{", calls `quantified()` and then moves `i` to the next "}" anywhere after it with `e.find`. That works for "{2}" or "{1,3}". But when the braces are not real bounds, the library may read them as literal characters, and then a "|" or a group between the braces is a live operator. For "ab{1x|cd}" the scan hops over the alternation, so the clue it gives probably is not required by every match. I plan a small helper, `bounds_end`, that accepts only digits, then an optional comma and more digits, then "}", and returns none for anything else. On none the function gives an empty clue, just as it does for an unclosed "{". That is conservative: "{,2}" also gives no clue, even if some engine reads it as bounds.

In the clue table the tests should pin "ab{1x|cd}" and "ab{,2}cd" to an empty clue, and "ab{2,}cde{1,3}f" to "cd", so that open and full bounds are still skipped correctly. I also add "ab{1x|cd}" to the expressions whose matches must not change with the clue.